The test sources do not follow one consistent layout. Include order, spacing before trailing comments, enum layout and continuation indentation vary from file to file. I want the tests brought in line with the project's formatter style so that later changes show real edits, not whitespace noise.

This test file has two spots that differ from what the formatter produces. The first is the include block, where "platform/taskdir.h" sits after the process headers and so breaks alphabetical order. The second is the trailing comment on the "mapped" column in the data function, which has one space before the slashes. I'm moving the include to the top of the block and adding a second space before the comment. Neither edit touches behaviour. Header order could matter if a header relied on an earlier include, so I still need to confirm that taskdir.h compiles on its own.

The other test files need the same pass. That covers comment spacing, expanding the Screen enum to one value per line, braced-list spacing such as QStringList{"11"}, and putting each if-return on two lines. I'm running the formatter over all of them rather than hand-editing, so the style stays reproducible. No test logic or expected data changes, and the suite should pass unchanged.